Running under GNU screen, the terminal renderer leaves cells in the wrong colours. By default screen fills erased cells with its own default background, not the background in force. The first frame's clear and the erase-to-end-of-row shortcuts therefore paint blanks that do not match the model. Screens drawn inside GNU screen should match the model exactly, while other terminals keep the cheaper erasing.

Today TerminalScreen uses erasing in two places. In frame, when enough cells change (`changed >= fewest_erased_below`), it draws up to the first change and erases the rest. In draw_row, a full row ending in blanks of one background has that tail erased instead of written. clear_terminal sets the attribute, sends the clear, and marks every cell of shown_ as already a blank in that attribute. All three assume the terminal fills erased cells with the background in force. Under GNU screen that is false, so the model and the terminal drift apart.

I'll give TerminalScreen a flag, set from an erasing mode passed to its constructor. When erasing does not paint, frame never chooses erase_the_end and draw_row never erases a tail. clear_terminal still sends the clear, but it marks each cell as not yet shown, so the next pass draws every cell explicitly. That costs more bytes only where it is needed. Dropping erasing everywhere would slow ordinary terminals for no gain. The PosixTerminal constructor works out the mode from TERM, STY and TMUX, which decides whether screen or tmux is the nearest terminal. The random-edit test should run with both modes against a fake terminal that erases in its default colours in the second mode.